The test double for the application context does not yet satisfy the context interface, which now also asks for access to the INI-backed settings store and a way to show status-bar text. Tests need a fake that provides both, can be inspected afterwards, and touches no real settings file unless a test chooses one.

The fake context already stubs the session, admin flag, scope clause and arm-list refreshes, recording refresh commands in a public QStringList so tests can assert on them. The interface it implements now probably also declares iniStorage() and showStatusText() as pure virtuals, so the fake no longer compiles until it overrides them. I follow the same pattern as before: showStatusText appends to a public statusTexts list, and iniStorage returns a reference to a member IniStorage that tests can reach directly.

I hold the IniStorage by value and default-construct it rather than pointing it at a real path. That way no test writes to a user's settings by accident, and a test that needs persistence names a file itself; a short comment records this. I still need to check that a default-constructed IniStorage is usable and does nothing harmful when read or written before a file is set. Tests should pin down that status messages arrive in order and that settings written through the context can be read back from the member.